Building a random test from a question bank is slow and heavy when a style holds very many questions. The current way makes the database sort the entire style's questions, with full texts, at random just to pick a few. Random picks should stay uniformly fair and keep their drawn order, but only the chosen questions' texts should be read.

Today CreateTestRandom in each builder, BTEST included, calls ReadTests on SelectRandomSQL. That query takes the full select head, filters by StyleID and Extra, then uses ORDER BY RANDOM() LIMIT Count. SQLite therefore has to materialise and sort every candidate row of the style, texts and all, before it can keep Count of them. That cost probably dominates when a style holds tens of thousands of questions. I could keep the ORDER BY RANDOM() and trim the columns instead, but that still sorts and gives no control over the randomness. So I will fetch only the AllTestID values through a bare sqlite3 statement and draw in C++ using a partial Fisher–Yates shuffle, which makes every ordered choice equally likely. Then I read the texts for just those ids and stable_sort the rows back into the order drawn, because an IN list returns rows in no particular order.

The edge cases are these. Count 0 returns nothing and skips any query. A negative Count, or one at least as large as the pool, returns all ids shuffled. An empty draw returns an empty array without running the second query. The shared work goes in a base-class template so that all seven builders, BTEST and its siblings, call it with their own ReadTests through a lambda. Tests should pin DrawAtRandom with a seeded Rng: the length for each case, no duplicates, results drawn only from the input, and a rough check on uniformity. They should also check that the rows come back in the order drawn.